Each yes/no question in the export command, and in the other commands, is asked through the general button box. The caller then compares the raw button number to a local constant such as 1. This is easy to get wrong, and Escape is handled differently from place to place with no clear intent. The shared box rectangles also sit with the message texts. Yes/no prompts should give a clear yes, no, or cancelled result, and the box sizes should live with the screen kit.

Today mayWrite in the export command calls ctx.kit.messageBox with "Yes" and "No" and compares the result against a file-local enum value Yes = 1. Escape returns something other than 1, so it quietly counts as "don't replace". That happens to be the right result here, but only because of the integer comparison. Other commands do the same thing with their own enums or messages::Yes, and the type list treats anything except No as yes. I'll move these callers to a yes/no call on the kit that returns an optional answer. Each caller then states its Escape policy with value_or. For export and overwrite prompts it is false: Escape must never overwrite a file. The type list keeps true, with a comment saying so. A shared constant for Yes is not enough, because it leaves Escape implicit. WideBox moves to kit, so the references in this file change with it.

I also drop ctx.errorTrapArmed = true at the start of exportMovies, as the other commands drop theirs. I still need to check that nothing in the export path depends on that flag being set. Tests should cover that Yes replaces, and that No and Escape both leave an existing file alone. The own-file refusal should appear without any question being asked.